The Edit Contact Entry window builds its layout through a long run of imperative calls, with loops that compute row positions and a second loop that places the warning marks by row number. To see where any control ends up you have to do the arithmetic yourself. Other windows are moving to one declarative layout description, and this window should read the same way: each control's caption, position, size, tab order and look written out plainly in one place. The window must look and behave exactly as it does today.

The DEEditOutWindow constructor currently sets the form caption, border style 3 and a client area of 4680 by 4800 twips. It gives the heading label its Arial 9.75 bold font, then loops over eight rows. For each row it creates an lblRow label, captions and right-aligns it, and places it at 720 + 420*i + 30. It places the matching text box at 2520 on that row and gives it tab index i. After that, cmdDone is placed and given tab index 8. A second loop positions Label1, Label2, Label3 and Label6 in the left margin using row numbers 0, 2, 6 and 7, and gives them the mark font and colours, hidden. Finally cmdDeleteDupe is placed hidden with tab index 9, and ApplyTabOrder runs. It works, but none of the row coordinates are written down anywhere. Checking whether a mark really lines up with the County row means repeating the arithmetic by hand.

I'll use the shared vb::ApplyDesign from platform/vb/Design.h, which Form5, CWFrm and LoggingWindow are moving to as well. It takes the form properties (caption, client width and height, border style) and one row per control: caption, left, top, width, height, optional tab index and an optional ControlLook. That turns the layout into a literal table that reads like a designer listing. I could keep the loops and pass computed values into the helper, but that would keep the hidden arithmetic that the change exists to remove. A small per-form placement helper, like the Place function CWFrm used, doesn't help either: it only shortens the calls without making the layout readable. So I write every row out by hand, pairing each caption with its box, and comment the marks with the row they belong to.

Writing the numbers by hand is where mistakes can creep in, so I'm deriving them from the old formula. The caption labels land at 750, 1170, 1590 and so on up to 3690. The boxes land at 720 through 3660 in steps of 420. The marks land at 720 (Callsign), 1560 (County), 3240 (Mode) and 3660 (Band). Their mark look goes into one shared ControlLook with Arial 8.25, Visible false, MarkForeColor and MarkBackColor, and that look is reused on all four rows. Label1 keeps DupeMark and the other three keep InvalidMark. cmdDeleteDupe keeps its odd top of 1095 and tab index 9, and gets a look with only Visible false.

There are some ordering constraints. The lblRow control array entries have to exist before the table can refer to lblRow[0] through lblRow[7], so the Add loop runs first. Alignment doesn't appear among the look fields the other forms use, so I set alignment 1 on the row labels in a short loop after the design is applied. The tab indices 0 through 9 must carry over exactly. I'm assuming ApplyDesign applies the tab order itself, since none of the converted forms keep their ApplyTabOrder call, but I should look at the helper to be sure. The Click wiring for cmdDone and cmdDeleteDupe stays as it is.

Nothing outside this file should need to change beyond including Design.h. The runtime code that shows and hides the marks and the delete button only toggles visibility, so starting hidden through the look must behave the same as the old setVisible(false).

A test should pin down the result, not the mechanism. It should check the form caption, border style and client size. For every control it should check the caption, the exact left, top, width and height, and the tab index, with focus moving through the eight text boxes, then Done, then Delete Dupe. It should also check that the four marks and cmdDeleteDupe start hidden, that the marks carry the expected font and colours, that the heading is Arial 9.75 bold, and that all eight row captions are right-aligned.